The grid's row and column operations need their behaviour pinned down. When rows or columns are deleted, the values and per-cell properties such as colour must go with them, and what lay after them must move up or left. When the row or column count is shrunk and then grown again, the returned cells must come back empty and without a colour of their own, with no old content. Separately, the visible column count must include a column whose right edge, less its grid line, lands exactly on the client edge, and exclude one that goes a pixel past it.

The grid test fixture already has helpers I can reuse: ShowGrid sets up a grid of a given size, and Settle lets layout finish. With SetStoreData(true), the grid keeps cell values and cell colours, which I can read back through GetCellValue and GetCellColor. What has no test is how that stored data follows structural edits. A removal could drop the rows but leave their data keyed by the old indices. A shrink could hide cells without clearing them, so growing again brings stale values back. Either fault shows up as the wrong value at a known position, so a table of cases is the natural form.

For each case I reset the grid to 4 columns by 5 rows and fill every cell with a "C/R" string and a colour made from C*16+R. Then I apply the cut and read one cell. DeleteRows(2, 3) should leave row 4's data at row 2, so I expect "1/4" and colour 16+4. DeleteCols(1, 1) should leave column 2's data at column 1, so I expect "2/3" and colour 32+3. For shrink-then-grow, a cell in the regrown area should read empty and have no colour. I don't hard-code what "no colour" means. Instead I capture it from GetCellColor(4, 5) before anything is filled, and use clNone in the table only as a marker for that value. The reset at the top of each case matters, because a later case must not inherit data from an earlier one. If any of these fail, the fix probably belongs in the grid's storage handling for deletes and count changes, and that code still needs a look.

The visibility rule is a boundary question: less-than versus less-or-equal, and whether the vertical grid line is subtracted. I build it from the grid's own measurements so it holds at any client size. Room is ClientWidth() minus FixedWidth(). I set three columns to 100 each, then size the fourth as Room minus 300, plus VertLineWidth(), plus Over. That puts its right edge, less the line, exactly at the edge when Over is 0, and one pixel past it when Over is 1.

GetVisibleColCount should then return 4 and 3 respectively. Checking both sides of the edge at once catches an off-by-one in either direction, and a forgotten line width as well.